When an EAN-13, GS1-128 or similar composite with a CC-A component is photographed a few degrees off level, qmverify does not report the symbol as it does when the same symbol is level. At these angles the component's 2-module rows lean too far for level scan lines to read them. The result should be the linear part's code and the linear data followed by the component's data, exactly as for the level symbol. Composites are rarely printed or photographed perfectly straight, and upside-down images need the same result.

Right now `Verify1D` tries `image_cca_dec(0)` on the stored lines. If that fails, it falls back to storing the lines along the composite's side only when `camera_mode()` holds, `rss_decoded` is set and `scanSlope` is still 0.0. That fallback was written for a DataBar read only right to left, which measures no tilt. An EAN-13 or GS1-128 composite never sets `rss_decoded`, so when it is turned, the level lines miss the component and nothing retries. Its component is simply lost, even though the side tracer `image_updf_side_tilt_calculation` would give a usable tilt.

I'll widen the fallback by dropping the `rss_decoded` requirement. I'll keep `scanSlope == 0.0`, so a DataBar that measured its own tilt is still read along that tilt and not along a traced side. The two restore helpers, along the MicroPDF417 tilt and along the symbol's side, then differ only in which measurement they call. I'll fold them into one `restore_along` that takes the measuring function, so the two paths can't drift apart.

Once a tilt is measured, the grading passes over the composite's linear part sample level and leave the scan line level. `restore_lines` then calls `store_tilted_scans` while `scanline` still says level. So before storing again it has to reset `scanline.slope` from `scanSlope`, and set `scanline.type` from camera bit 4: `YFROMX` when set, `XFROMY` otherwise. There is also a known gap. Along the side's tilt, the lines can miss the linear part's search; turned one way, EAN-13 and GS1-128 parts are not found. I'll leave a pending note for that rather than guess at a fix. In that case the component stays unread on this road while the linear road still reads the linear part, and that path needs a closer look.

For tests, I'll lift the existing composite cases into a shared `compositeCases()`, so the level test and the new turned test use the same symbols and expected data. The new test renders each case at -5 and 175 degrees, the second one to cover upside down. It checks decoded, the linear code and the joined data, with the name and angle in each failure message. It skips the DataBar case (code 12) because DataBar measures its own tilt and has its own upside-down test.